Several rule sources no longer match the project's formatter output: some lines run past the column limit and some calls are wrapped differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should be brought back in line with the formatter, with no change in behaviour.

Some lines are longer than the formatter allows. In this file the one-line `IsTestCase` helper is too long, while `IsView` just below it stays within the limit as a one-liner. The argument list of `CheckDependencyEnds` in `CSysMLRules::CheckConformDependency` is also wrapped in a way the formatter would not choose: it moves `{IsView, kConformNeedsView}` onto the first line and leaves only the viewpoint pair on the second. Other sources have the same problem. The `CheckItemFlow` and `CheckRateFlow` declarations in the class header and the `client_composite` initialiser in `CheckBehaviorAssociation` are over-long. The limit is probably 100 columns, judging by which lines fit and which do not.

I apply exactly what the formatter produces rather than reflowing by hand, so the result is stable and the next formatter run leaves it alone. The edit is whitespace and line breaks only. It touches no condition, rule identifier, message code or string such as "testcase", "view", "viewpoint", "Rule_28" or "conform". The check is that a formatter dry run over the project reports nothing, that the build still compiles, and that the existing rule tests pass unchanged.